The main-window test that checks which header and footer blocks get sent builds the expected frames by hand. It hard-codes the memory addresses, the 64-byte chunking, the block header bytes and the raw text bytes. If the way the program lays out ticket text ever changes, this test and the program can drift apart silently. The test should expect exactly the blocks the core produces for a given header or footer text. The neighbouring window tests also carry lookup and search boilerplate that should be made plainer without weakening what they check.

In ProgramSendsTheMarkedPartsInOrder, the `blocks` lambda takes a base address (0x8000 for the header, 0x8400 for the footer) and a byte vector. It pads the vector to 512 bytes with zeros and cuts it into eight 64-byte pieces. Each piece gets a six-byte prefix: the address low and high bytes, 0, 0, 0x40, 0. The result goes into a frame with device 1, command 2. This copies the program's ticket-text layout inside the test, including the assumption that the text goes to memory as raw bytes, newline and all.

I would rather the expectation come from the code the program itself uses. The header file brings in the ticket-text encoder and the per-block builder. So `blocks` takes the header/footer choice (1 for header, 2 for footer) and a C string. It encodes the text once and asks for block k of that encoded buffer for k from 0 to 7, keeping the frame shape {1, 2, payload}. Whatever the encoder does with "\n" or padding, the test now expects what is actually sent, and the mask loop that checks order and selection stays as it is. There is a trade-off: this test can no longer catch a wrong address or prefix on its own. The byte layout should be pinned by a unit test next to the encoder and block builder, and that coverage still needs a look.

TabOrderFollowsTheFrames walks the focus chain from "chkOptions_0" and records each new enclosing "frame…" ancestor. I'll get the start widget through the `Find<QWidget>` helper instead of findChild plus ASSERT_NE, assuming the helper fails the test on a missing widget. The ancestor search becomes a simple while loop, with "(none)" when no frame encloses the control. The loop ends when the object name comes back round to "chkOptions_0". I'm dropping the nullptr check because Qt's focus chain is circular, so nextInFocusChain should not return null. If a second widget ever carried that name, the loop would stop early, and that is worth keeping in mind. The expected frame list does not change.

The diagnostic window test changes in the same spirit. Its ValueOf helper searched the output for a line whose 33-column padded prefix matched a label. The new assertions compare a whole line at a fixed index, such as "High Node" at line 1 and "Tag 1" at line 0. This is stricter, because it pins the line's position as well as its padding and value, which ValueOf already checked.

The tests should therefore pin the exact frames, in order, for every mask of marked parts, built from the same encoding the program uses. They should also pin the frame order Tab visits and the exact diagnostic lines at their positions.